Today the model-file reader in this file does two jobs. It reads MQO text models itself, and it quietly hands glTF, VRM, FBX, OBJ, Collada and PMX files to the Assimp-based scene reader in the same process. Model loading is moving to a guarded reader, so that a scene file Assimp chokes on cannot take the application down. For that, this file should become the MQO half only. It must be able to read an MQO model without building normals and draw lists, so they can be built later, and it must report its exact result code. The check that face indices stay inside the vertex list must also be usable by the caller that finishes models read elsewhere.

Right now ReadModelFileResult checks IsSceneFileName on the native path and sends scene files to ReadSceneFile, passing the optional reason string through. Otherwise it finds the file ignoring case, refuses anything that is not a regular file, opens it, and runs LoaderMQO::Load. ReadModelFile wraps it and returns a bool. LoaderMQO::FinishModel always validates face indices inline, computes normals and builds draw lists on the scene's device. Because of this one entry point, every scene-format read runs Assimp inside the caller's process, and that is exactly what the guarded path has to avoid.

I'm splitting the entry point instead of adding more branches to it. Dispatching by format belongs to the new top-level reader, which probably lives in ModelRead.h and can pick in-process MQO or the reader process. So this file stops including ModelFormats.h and SceneFileReader.h and exposes ReadMqoFile, which returns the raw Load code or kLoadCannotOpen. A finish flag, true by default, is passed to the loader through SetFinishModel. That lets a caller read the model first and build normals and draw lists itself once the model is in its final place. I still need to confirm that Load actually skips FinishModel when the flag is false, and that nothing else breaks when the device is absent.

I'm moving the index-range loop out of FinishModel into a free function, FaceIndicesInRange, and FinishModel calls it. This keeps the rule "faces are refused, not repaired" in one place. A model that arrives through the pipe from the reader process needs the same check before ComputeNormals. Otherwise a malformed answer could index outside m_vertices. The loop keeps its int64 comparison, so negative indices and indices equal to the vertex count are both rejected.

Every former caller of ReadModelFile and ReadModelFileResult needs a look: the app, tools, the bench and the tests. Each should move to the new top-level read or to ReadMqoFile, and the header comments should be updated to match. Tests should pin these points down: an MQO read through ReadMqoFile returns kLoadOk; a directory or missing path gives kLoadCannotOpen; with finish false, no draw lists are built; and FaceIndicesInRange rejects an index of -1 and an index equal to the vertex count, and accepts the last valid index.